Stock counts are always dated the clock's today when they are saved. A count taken on 31 December but typed in on 2 January gets dated 2 January. Its difference is then measured against a stored quantity that can already include movements entered after the count was really taken. The clerk needs to be able to give the day a count was taken, on the counting screen and for the group resets. That day must be refused if it is after today, is not a real shop date, or falls before a stock-card row or transfer already entered for the item. The recap should show the day of each count.

Today storeCount takes only the item code, the place and the typed text, and writes the day as the clock's today in the same unit of work as the count and its difference. resetCounts works the same way over a group. It does one set-based update with an optional progress callback and no notion of a day. So the date stored beside a count is always the day of typing, not the day of counting. On the screen there is just the label telling the clerk to type counts in the stock column.

I want storeCount to take a QDate, and I will keep the old signature as a thin overload that passes clock::today(), so existing callers keep working. resetCounts gets a trailing day parameter defaulting to an invalid QDate, which means today, so callers that leave it out keep today's date. I will not make the screen fix the date afterwards. The day has to be checked by every save, so the rule lives here. The rule has two parts. The first is checkCountDay, with countDayRefusal returning the refusal text, so the screen can refuse a chosen day at once without catching anything. It refuses an invalid date ("belum di-isi"), a date outside what the shop date check accepts, and a date after today. The second is checkNotBeforeMovements. The count is compared with the quantity stored now, and that quantity holds every movement entered, including stock-card rows in keluar_masuk2 and transfers through hmutasi/dmutasi. A count dated before any of those would compare apples to oranges. Both parts throw ValidationError naming the "Tanggal Hitung" box, so the refusal points at the day field. I keep that caption as one constant.

For checkNotBeforeMovements I pass a where clause and params, so the same query serves one item (" where kode = ?") and a group's active items. The refusal lists at most five codes in code order and gives the latest movement date across all the items that moved. For resets, "= Jumlah" leaves no difference, so only "= 0" and "= Mobile" need the movement check. All resets still need checkCountDay.

Beyond this header, the screen gets a DTPicker date box that defaults to today and reverts when a refused day is chosen. The box is not typed data, so choosing a day never makes closing ask to save. The recap table and the report also carry the count day. Tests should pin down several things: a day after today is refused and nothing is written; a movement dated after the day refuses the count, naming the item and the latest date; a movement on the day itself passes, because the check is strictly later; the refusal lists only five codes; "= Jumlah" skips the movement check; and the old overload still dates counts today.